The demolition tests for the construction rules still assert on what the window does: they read pixels off the scrolling map surface to see that walkers were erased, and they check whether the window's Timer8 control is enabled to see that the road-access wait began. That ties the rules to the screen and its controls, so the rules cannot be tested without a painted map. I want these tests to check only what the rules decide and report: which walkers left the map and where each one stood, and whether the road deadline was started. Checking the erase on the map belongs in the window's walker tests.

Today the "removes every walker" demolition test fills pictures 56, 57 and 12 with solid colours, clears the map surface, demolishes at (20, 20) and then reads exact pixels. It checks the along-y patch at x 926..937, y 161..177, the doctor's tall layer painted over its first two columns, the along-x patch near (984, 674), and nothing at (980, 838) for the free slot 9. The road-access test next to it asks whether `t->game.controls.Timer8->Enabled()`. Both only pass if the construction code draws on the map and flips a window control itself. That is the coupling I am removing: the rules should empty the walker tables and hand off a description of what went, and the screen should decide how to erase it.

So the rules-level test should check the report. After clearing `t->reported`, I demolish and look for the walkers-removed event. It must list exactly two walkers. The free slot 9 still has a start and a direction but is not active, so it must not appear. Each entry carries what the screen needs to find the patch: start tile, direction and offset. For slot 2 that is (3, 5), direction 1, offset (10, -5). For slot 7 it is (20, 20), direction 3, with zero offset, because only `walkerStepsX` was set. I compare them as vectors of doubles, since the fields share the table's numeric type, and I expect them in slot order. The existing loop that checks every walker table is emptied stays as it is, so the test still pins down that the state is cleared at once and not later by the screen.

I could keep the pixel assertions and simply call into the window from the test. That would keep the rules test dependent on pictures and surfaces, which is what I want out. The pixel arithmetic is still worth keeping, though. The erase with the patch of each direction and the tall layer painted back over it is real behaviour. So those exact assertions move to the walker erase tests, which build a town window. There they also check that slots 1 through 10 are inactive afterwards. The colours, the doctor placement and the coordinates all carry over unchanged.

For the road check, the timer is no longer a window control from the rules' point of view. The test asks whether the road deadline timer was started. Demolishing a farm and a non-road at (15, 15) starts nothing and gives no notice. Demolishing the road at (20, 20) gives "Some buildings lost their road access" and starts the deadline, and `roadDemolished` stays 0. The road-access tests change the same way. Running 7500 ms of a fake clock becomes firing the deadline directly, and the deadline's end is checked as a stop of that timer.

One edge I should keep in mind is that the event has to be found among everything reported by the click. A sound and possibly a redraw also come with a demolition. So I search `t->reported` by kind with `std::ranges::find` and a projection instead of assuming a position, and `<algorithm>` needs including. I use ASSERT rather than EXPECT before dereferencing, so a missing event fails cleanly.

The test therefore pins down a few things. The tables are emptied in the same click. Only active slots are reported. Each spot carries start, direction and offset as they stood before clearing. The road deadline starts only for a road. Whether the screen erases the right pixels is left to the window tests.